Several game source files each define their own small helper that reads a global from the Lua script state, with slightly different names. BonusFloater has `global`, the menu dialog has `global`, the diamond object has `globalTable`, and the player code has its own `global`. The copies are not identical: some go through the Application's getGlobal and some read the globals table raw. They should all use one shared way to read a script global. That keeps the behaviour consistent and stops further copies from appearing.

In this file, an anonymous-namespace `global(name)` returns an empty LuaVar when there is no Application instance or no Lua state. Otherwise it returns `app->getGlobal(name).toLuaVar()`. It is used twice. The constructor reads the "floaters" table to merge in its "generic" entry. `coinJump` checks "isPhone" to decide whether to attach a particle trail. The menu dialog and diamond object carry near-identical copies. The player code differs: it calls `rawGetField` on the globals table and gets its state through a helper that also requires an interpreter. So "read a global" currently means slightly different things from file to file.

I'll include a shared header and call `scriptGlobal` at both sites, and drop the local helper. I prefer this to patching each copy in place. Four or more files would otherwise keep drifting, and a single definition is the only way to settle whether lookups are raw or go through metamethods. I still need to check which semantics the shared version uses. It matters most for the player code that used rawGetField, and for the "no state" cases, which must still give an empty LuaVar. Callers rely on that: `field` checks `isTable()`, and `isTrue()` on an empty value must be false so the trail still appears when the state is absent.

A test should pin down that a missing Application or Lua state gives an empty value. It should also check that a set global such as "isPhone" or "floaters" reads back correctly. The bench setup is moving to a shared scripted application, which should make that easy.